When the advanced page exports a query, update or delete result, there is no way to say how the file gets written. For example, the character set of a csv or txt target cannot be chosen. Other exports let the user pick this in the save dialog. The advanced exports should follow the choice the user makes there.

The request structs QueryRequest, UpdateRequest and DeleteRequest carry only the target path along with the names and conditions. Their run helper hands that path to exchange::export_result with no options, so the result is always written with default options. The save dialog can probably already offer write options, since dedupe passes an exchange::ExportOptions to its export calls. But the advanced operations have nowhere to carry that choice through to the writer.

I'll add an exchange::ExportOptions member next to target in each of the three requests, with the header include it needs. I'll keep it as a plain member rather than a new parameter on advanced_query and the others, so their signatures stay the same. run then takes the options and passes them on to export_result. A default-constructed member keeps any caller that never sets it on the behaviour it has today. AdvancedPage has to read the options from the dialog and set them on whichever request it is running. A test should check that a csv target exported with a non-default character set comes out encoded that way, and that a default request writes the same bytes as before.